When a file has changed since its CRC stages were stored, its key no longer matches a stored row, but the item's in-memory row copy can still hold the old values. The comparison then trusts those stale stages instead of reading the file again. An item left without a row after loading should carry no leftover values, so changed files are compared on their current content.

Today PrepareStart calls LoadItemRows(false), and an item whose row is not found keeps whatever its Row copy held before. The CRC stage code is being reworked so that RetreiveData checks HasStage on the copy even when RowId is 0. New rows are created only once a stage is known, possibly later in a batch. That makes a stale copy dangerous: an obsolete row's Crc1/Crc2/Crc3 would be taken as current. So after loading, every item still at RowId 0 needs a cleared Row, a default-constructed TDBTFRow.

I wrap this in a pool-level LoadRows(createMissing) that calls LoadItemRows and then walks Devices and each share's Items, skipping null items. I put the clearing there rather than in each caller, because TScanFileX::PrepareStart needs the same behaviour and must switch to LoadRows too. The header needs a declaration for it. A test should store stages for a file, change its content and write time, load a second pool, and check that the item gets RowId 0 and that the comparison now reports a difference.